Today the program can only work on the local SQLite file Orvex.mdb, so only one desk at a time can run a tournament. We want to be able to point it at a PostgreSQL database on a server through an ODBC connect string (--database), so that several desks can share the same data. Each desk's changes must stay consistent when two desks edit the same rows at once. When the server cannot be reached, refuses the login or drops the connection, the user needs a plain message naming the server, never showing the password.

The database layer today assumes a single store. Open adds a QODBC connection and runs "PRAGMA busy_timeout = 0". Run prepares or executes a statement, binds texts, and throws Failure on error. Failure knows only SQLite's result codes: 5 is "busy" and 8 is "read-only". If the connect string named the PostgreSQL ODBC driver, the pragma would fail and Open would give up. Even if it went further, the messages would be wrong, and there would be no handling of what a shared server brings: concurrent updates and connections that drop.

I'll keep one entry point and branch on which store is open. Open first parses the connect string into a StoreAddress and keeps it in g_store. OnServer() then decides at each point where the two stores differ. Session setup moves into PrepareSession. On the server it sets session transactions to serializable; on SQLite it is the existing pragma. On the server, a login timeout of 15 seconds goes through SQL_ATTR_LOGIN_TIMEOUT, so an unreachable host does not hang. When the open fails, CannotConnect turns the driver text into one sentence: driver missing, credentials refused, no such database, server unreachable, or a general failure. The driver's own words follow it. DriverText trims the Qt PostgreSQL step suffix and the leading ERROR:/FATAL:. On every path it strips the password, so the text never leaks it.

Failures now carry a SQLSTATE in DbError. Class 08 and 57P01–03 mean a lost connection. 40001 and 40P01 mean serialization failure or deadlock. A lost connection sets g_connectionLost, and RequireConnection runs before each statement and before a transaction starts. Outside a transaction it reconnects. Inside one it throws, because the transaction died with the old connection and quietly continuing would split a change. Execute retries a failed read once on a new connection, since a read changes nothing. A statement outside a transaction that hits a serialization failure is retried up to kSerializationRetries times. Writes are never retried after a lost connection, because we can't know if they landed. A lost connection during Commit gets its own message saying the change may or may not have been saved.

Serializable transactions mean a whole action can be refused. So RunAtomically wraps an action in a Transaction and reruns it on serialization failure, up to the retry limit. After that it reports how many tries were made. When a transaction is already active it runs the action once, without retrying: a retry there would repeat only the inner part, and the failure must reach the outermost caller. IsBusy and IsReadOnly must return false on the server, because native codes 5 and 8 mean something else there.

Statements stay store-neutral. On the server, Execute rewrites each one with ServerStatementText, which uses the schema's text columns so case-insensitive comparison still works. Getting a new id differs between the stores. InsertReturningId uses "returning id" on the server and last_insert_rowid() on SQLite. Callers that read last_insert_rowid themselves probably need moving to it. The schema also needs per-type column definitions so it can emit PostgreSQL DDL. The app needs a --database argument and a server-open path without the instance lock. Close and Open must reset g_connectionLost.

Tests should cover several things. Connect failures should map to the right sentence and never contain the password. DriverText should trim both PostgreSQL suffix forms, but keep the text when nothing else remains. The SQLSTATE classification and its 08006 fallback need checking. A read should be retried once after a lost connection, while a write or in-transaction statement is not. RunAtomically should stop after kSerializationRetries + 1 attempts, and should not retry when nested. SQLite behaviour, including the busy message, should stay as it is.